Parsing a long pick list is slower than it should be. The waiting label gets its percentage text rewritten on every line, even when the number has not moved, and every tabby line is parsed from scratch each time it comes back, which in a tabby list is every other entry. I want parsing to do less repeated work. The label should still show 0 % through 100 %, each value once and in order. The lift plan and loom strings must come out exactly as before.

Today `AnalyserPlanDeLevee` clears every `ChainesDuites` entry up to `MaxDuites`. It then walks picks 1 to n, calls `setPercentText` on every pick while the label is visible, and sends each line through `pickList` and `AnalyserLigneLevee`. With 250 lines the same percentage is written two or three times in a row. A list with tabby repeats `ToileA` and `ToileB` over and over, and each repeat is parsed again from its text.

For the label I keep the last percentage shown and write only when it changes. Because the first pick of 250 rounds to 0, the label runs from " 0 %" to " 100 %" with 101 writes. A test on `load(250)` can pin the count, the first value, the middle value and the last value. That test goes through `rebuildForMode` with `ModeTissage` set, which probably ends in this parse.

For tabby lines, the code suggests caching the finished row or its loom string. That would be wrong, because `raiseHarnesses` only sets cells and never clears them. A row that already holds raised harnesses has to keep them, and its string has to show them. So I read the tabby line's raised harnesses once and OR them into each row, then rebuild the string from the whole row. The second test presets one cell per row, mixes in A, B and a plain "4=2" line, and places the tabby lines more than once. It checks that each preset cell survives and appears in its string, including on the repeated tabby rows. Clearing of the loom strings can then start after n, since entries 1 to n are all rewritten.